The series checker finds the field layout of a symbol differently from how the grid reads the series. It ignores the symbol's periodicity and its index field set, so intraday series with TIME get checked against the wrong layout. The checker should use the same layout the grid uses.

LayoutFromFiles currently calls LayoutOfRecord with a fixed 'D' periodicity and a field set of 0. That means the checker always sees a daily series with no field set from the index. When there is no DOP file, the layout it works out can differ from the one the grid reads with. For an intraday series, TIME is missed entirely. My fix is to pass the MasterRecord itself and forward record.periodicity() and record.fieldSet, rather than adding separate parameters. This keeps the call in step with whatever LayoutOfRecord needs from the record.

The header comment now says firstQuote must be at least 24 bytes, because an intraday layout is decided from 24 bytes. The checker's buffer has to grow to 24, and it copies at most min(length_, 24) bytes. That is a possible edge for 20-byte records: the last 4 bytes are left zeroed. A test should check that an intraday record with a 24-byte length and no DOP gets a layout that includes TIME. It should also check that a daily 20-byte series keeps its current layout.